An incident does not record which contact persons its rotation steps paged, and that record is lost between runs. The database should store this for every incident, on new installations and on existing ones alike, so later handling can see who was already paged.

Today the incident table has columns such as next_escalation and maintenance, but nowhere to hold the list of on-call contact persons that a rotation step paged. Upgrades depend on the AddedColumns list: older tables gain any column named there, and the maintenance flag already works this way. So I define one AddedColumn for paged_on_call, as a VARCHAR(1000) NOT NULL DEFAULT "", and use it in two places. I add it to AddedColumns and to the fresh IncidentTable schema, just as kIncidentMaintenanceColumn is used. That keeps the name and the definition in a single spot, so the two paths cannot drift apart.

The empty-string default means existing rows read as "nobody paged", which is the right meaning after an upgrade. The 1000-character cap bounds how many identifiers fit, so the code that writes the field probably needs to check its length. Reading and writing the field happens elsewhere and still needs a look. A test should check two things. A fresh schema contains the column with the shared definition, and an older incident table gains it at startup with "" in existing rows.